Reading a password from an edit control today always shows a "password too long" message box to the owner window whenever the read fails. Some callers need to get the password out of the edit without any UI side effect, and handle or report failure themselves. The wanted outcome is a way to read the password silently, while existing callers keep the current message-box behaviour.

TakePassword does two jobs. It converts the edit's contents to UTF-8 through ReadUtf8, using wiped wide and byte buffers, and assigns the bytes into a common::Password. If ReadUtf8 returns a negative size or Assign rejects the data, it shows the PasswordTooLong message, built with kCapacity - 1, and returns nullptr. Because the message is part of the same function, a caller that wants no dialog, or wants its own wording, cannot reuse the reading logic. Copying the conversion code elsewhere would duplicate the buffer-wiping handling, which I want to keep in one place.

So I am splitting it. A new ReadPassword(edit) does only the read and returns the password or nullptr. TakePassword keeps its signature and calls it, showing the same message when the result is null. Existing callers should therefore see no change. The wiped buffers still go out of scope when ReadPassword returns, so the extra inner scope is no longer needed. One thing to note: any failure still gets reported as "too long", as it is now. The new function needs a declaration in the header. Tests should check that ReadPassword returns null without showing a dialog for oversized input, and that TakePassword still shows the message in that case.